The benchmarks for the reinforced I-section only cover cheap strain-state evaluation. The equilibrium iteration used to refuse every call, but it now runs for the failure-moment case (LU = 1). Nothing measures that path yet. I want a benchmark that computes the failure moment of the reinforced I under a load moment at 10 degrees. It should report the number of steps taken and flag a run where the calculation aborted. The setup currently silences the report and control-window units, so an abort would leave no message behind.

The ISection fixture sets EINAUS.NDA = -4 and EINAUS.KRW = -5, which suppresses all report output. That was fine while GLGEW refused every call with a message to KRW and an abort. Now GLGEW runs an EquilibriumCall whenever STEU.LU is nonzero, so a real failure-moment iteration can be benchmarked. Output, including the refusal message, goes through recio::write. I want units 4 and 5 to be real destinations so that writes have somewhere to land and an abort is visible. I open unit 4 as printer-style output in memory and attach a ScriptedConsole member of the fixture to unit 5. Then I set NDA = 4 and KRW = 5. Without trace levels nothing should actually be written, so the timing should not pay for I/O. That still needs a look in the recio code.

The benchmark builds ISection(0) and sets LAST.RMX and LAST.RMY to the cosine and sine of 10 degrees, scaled by 0.5, so the load moment has a direction to iterate towards. Each iteration calls s.call(1, 1) and keeps BRCH.BRUCHM alive with DoNotOptimize. I take the abort check from EINAUS.NDA going negative, probably what abort_calculation does, and mark the run with SkipWithError so a broken iteration is not reported as a fast timing. The counter exposes BRCH.LGU as the step count.

The recent fixes matter here. stepA7a now leaves the 5-degree start steps at the first change of sign. evaluate now rejects planes with RZ - RD at or below 1e-7. Without these the iteration could loop or divide by a zero curvature. The counter and the skip flag should pin down that it converges in a bounded number of steps.